The record types for stored squares still carry cryptic legacy names (TMyAntBW, TMyixUI16, TMyMulti), and a header is named Imfile. These names say nothing about what the types hold. Code that reads or tests the sparse stores should use descriptive names throughout.

The extremes test builds its two corner squares as a std::vector<TMyAntBW>. It sorts them by X and then Y with a lambda that takes TMyAntBW, and it appends each one to t.w.storeBW through AppendSorted. The name TMyAntBW tells a reader nothing. It is simply the record for a black square in the black-and-white store. The same problem shows up wherever Timeline::contentBytes sizes the stored records. The black-and-white record type is being renamed to BlackSquare, with IndexedSquare and GeneralizedSquare for the other two stores, and the includes of the Imfile header become LineReader.

I am doing a plain rename and not adding aliases that keep the old names. Aliases would let the cryptic names linger in new code. In this test the vector type, the comparator parameters and the loop variable all have to switch together, or it will not compile. Nothing about the behaviour changes. The sort order, the AppendSorted calls and the INT32_MIN offsets stay the same. So the existing corner test passing unchanged is the check I need, and no new test is called for. I still need to grep the rest of the project for leftover uses of the old names.